The connection, device-command and dashboard code still reads its translated texts from a process-wide language table, and the default settings are built without knowing where the program lives. Tests therefore depend on whatever table happens to be loaded, and a window cannot be given a different text set or install location. The texts in use and the program's paths should be passed in by whoever builds these objects. The connection tests should keep working with no language file, where each text is simply its key, so their expected messages stay stable.

Today ConnectionManager is built from a view, a message box, a ModbusClient, LiveValues, ProgramSettings, a runner and an optional writer routine. Any text it shows, such as "MSG_CON_IDENT_ERR" or the serial open-failure message, comes from a global lookup. The dashboard window also passes language::ProgramTable() into the archive writer and the help key. The test fixture starts its settings from settings::DefaultSettings() with no arguments. The same global and argument-free pattern runs through DeviceCommands and DeviceParametersDialog.

The underlying need is that strings and default paths are hidden inputs. I am going to make the LanguageTable a constructor argument of ConnectionManager, placed after the two view references and before the client. The dashboard window will hold texts_, so it passes that along, and it does the same for DeviceCommands. SerialOpenFailureText also takes the table as its first argument, because it builds the message that ConnectionSerialFailure checks. DefaultSettings now takes a settings::ProgramPaths. In tests that value is ProgramPaths::OfExecutable(), since the tests run from the build output like the real program. I could keep a default argument that falls back to the global table. That would leave two ways in and would not stop any call site from quietly reaching the global, so I am not doing it.

In this test file I add a file-local `const language::LanguageTable kNoTexts{}` with a comment that, without a language file, each text is its key. Every assertion here already expects keys: "MSG_CON_IDENT_ERR", "MSG_CON_COM_ERR COM3." and the "MSG_CON_COM_PERM dialout." form for permission failures. An empty table makes those expectations explicit instead of depending on nothing having loaded a table. The archive test file already uses a kNoTexts for ArchiveWriterThread, so it only needs the extra argument. The device-commands and parameter-dialog tests get their own copy. The dialog test replaces GetText and GetTextUtf8 with kNoTexts.Text and kNoTexts.TextUtf8 so both sides of its comparisons come from the same table.

Edge cases: the title check "IDD_VKR370_DIALOG [... fw:2.3]" also relies on the empty table returning the key, so it should still hold. The tests keep the table in a namespace-scope const. The managers store a reference to it, and that is fine as long as the object outlives them, which a static does. In the window, texts_ is a reference member that has to be initialised before connection_ and commands_ are created from it. I am placing paths_ and texts_ before box_ in the initialiser list. The help-key lambda now captures this, because HelpPath may need the paths.

Other call sites need the same change. DashboardWindow gains paths and texts parameters, so whatever builds it, probably the program's entry point, has to load the table and paths once and pass them down. DeviceParametersDialog now takes paths and texts after settings. Its test calls SetDefaults(paths_) in init, so the paths argument has to reach SetDefaults as well. Any remaining callers of DefaultSettings() or of the global GetText in these areas need a look so that none are left behind.

On tests, the existing assertions already pin down the behaviour: with an empty table each message comes out as its key with the port, group or firmware substituted in the expected places. PermissionTextNamesTheGroup calls SerialOpenFailureText directly with kNoTexts and checks both the permission-denied and the plain open-failed forms. The other tests should pass unchanged apart from the new constructor arguments, which shows the threading changes no behaviour.